A preset with an exact target width and height holds far more memory than the budget expects. The photo ends up held about three times over, so batches run well past their memory limit. Such presets should stay near the limit like other operations do.

In `covering`, I cut the visible area out of the decoded photo with `extract_area` and then call `copy_memory()` on the cut before handing it to `ImageEffects::resized`. The cut usually covers most of the photo, so that copy holds nearly the whole photo a second time while the original is still alive. The scaler then adds its own float strips on top. The budget never priced any of this. It only treated an exact-size preset as one that keeps to the photo's size and does not copy. I'll pass the cut itself, a view, straight to `resized` and leave a comment explaining why no copy is made. Keeping the copy and pricing it would work but wastes the memory for nothing.

The rest of the cost still has to be counted. In `memoryCost`, a preset with both target dimensions at least 1 should count as copied, because the scaler's strips are roughly another bitmap. It should also report its drawn size. I'm making `Work`'s optional `ResizeSpec` a general `drawnSize` function so a resize and a preset can both supply one, and I'm skipping invalid sizes. A peak-memory test row for a preset with a 1080×1350 target should confirm the batch stays near its limit.